The quiz is hard to use with a screen reader. When a game starts, nothing tells the player which seed they are on or what to do. A right answer passes in silence. The wrong-answer panel reads the raw tally " Chyb: 1/2 " and never says what Enter does. The result score sits under a blank group caption that screen readers skip. The seed pictures come in no fixed order, and the background is read as one of them. After "Znovu", nothing says the level choice is back. Every spoken line should be a natural Czech sentence, with correct plural forms.

The tests for the quiz window check only part of what a screen reader hears. After the first right answer they confirm that the game moves on to the next seed. In the question view they check that the input keeps its "Název" label. On a wrong answer they expect the panel's labels to be the right name and the literal "Chyb: 1/2". In the result view they check the announced result label. None of them checks the first question as spoken, the feedback after a right answer, or how the player hears the score. No test covers the picture order or the return to the level choice either.

Behind this, the visible strings are doing double duty as spoken strings. " Chyb: 1/2 " is fine on screen, but read aloud it is a symbol and a fraction. The group caption above the result is empty, so the label it labels is effectively unlabelled to a reader. I want to keep the screen text exactly as it is and give the accessible layer its own wording. The test therefore compares Label7's text with " Chyb: 1/2 " separately from the announced labels. The announced labels become the right name followed by ". Enterem přejdete na další semínko." and then "1 chyba ze 2 otázek, správně je:".

Czech counting is the hard part, so I want it in one plain function that takes the error count and the question count and can be tested without any window. The noun takes three forms: "chyba" for 1, "chyby" for 2 to 4, and "chyb" for 0 and 5 or more. "otázky" is used after 1 and "otázek" otherwise. The preposition also changes with the number that follows: "ze" before 2, 4, 7, 17, 30 and 39, and "z" before 1, 5, 11 and 19. It depends on how the numeral is pronounced, not on its size. That is why I pick data rows that cover each branch: 0, 1, 3, 4, 5, 10, 18, 22 and 39 errors across those question counts, including all 39 of 39. The same "ze 39" appears in the opening description, "1. semínko ze 39.", so the question text should build on the same rule.

For the window itself, I check that focus lands on BitBtn1 and that its description states the seed number, "Čtyři obrázky semínka." and the task. The task differs by level: choose from the list at beginner level, type the name at advanced level. After a right answer, a notification object on Form1 should carry "Správně." followed by the next question. The combo box should keep "Název semínka" as its name and expose the chosen item as its value, so a choice does not rename the field. On the result panel, GroupBox2's description should give the level name, "0 chyb ze 39", and what Enter and Tab do.

For picture order, I walk the accessibility tree depth-first, the way a reader does, and collect every Graphic by the part of its name before the colon. Form1 must yield slots 1 to 4 in order and Form2 none, in both the themed and the plain edition. That rules out the background showing up as an image at all, and it stops me from sorting the list to hide a wrong order. The AT-SPI test that used to sort and drop "Pozadí" should now expect the order as it comes.

Finally, a "Znovu" test plays an advanced game to the end with right answers and clicks Button3. It then expects the level group to be visible and Form2's notification to say "Znovu výběr obtížnosti, vybrán je Pokročilý. Enterem začnete hru."